Two Ogg Vorbis write paths need fixing. When a file has data such as an ID3v2 tag before its first Ogg page, a save must keep that data whichever way the header gets rewritten. Today only the ordinary case, a small comment that fits the existing page, is known to work. A comment too large for that page, which forces the header pages to be rebuilt, must also keep it. Separately, removing tags while asking to keep ReplayGain must leave the ReplayGain values exactly as written. Fields the removal does not target must stay too.

The current test for a leading ID3v2 tag saves one small TITLE and checks that the bytes before the first page survive. That save almost certainly takes the TRoad::CommentPage road, where only the comment page is rewritten in place. SaveTag also has a TRoad::HeadersRepaged road for a comment that no longer fits. That road rebuilds the header pages, and probably rewrites the file from the first page onward. If it computes offsets from the start of the file, or writes only what it parsed from the Ogg stream, it can drop the prefix or misplace pages. Nothing checks this today. I need to look at the repaging code and make it carry over everything before the first page, just as the in-place road does.

To cover both roads in one place, I run the same round trip twice. The first pass uses a short COMMENT and the second an 80000-character one, which is well beyond a single page. Each pass asserts which road SaveTag reports, so a test meant for repaging cannot quietly take the in-place road. Each pass also checks that the file still starts with the ID3v2 bytes, and that TOSKAudioFile reads back the title and the comment. The second pass runs on a file the first pass already rewrote, which is a fair check that repeated writes behind a prefix stay sound.

The second problem is ClearTags when the caller chooses to keep ReplayGain. The neighbouring removal test shows that a plain removal keeps the vendor and nothing else. With ReplayGain kept, the removal probably rebuilds the comment from the parsed model. That would reformat a value such as "-6.20 dB", or lose fields the model does not recognise. What I want is that only the targeted fields, here TITLE and ARTIST, go away. REPLAYGAIN_TRACK_GAIN and a custom MY_OWN_FIELD should stay verbatim and in their original order.

The new test encodes a file with those four comments through OggEnc and calls ClearTags with the ReplayGain keep flag set. It then compares mutagen's comment list exactly, so both a changed value and a reordering fail. It also requires that ogginfo reports no problems, since the comment header gets rewritten either way.